When the program restarts a Wine prefix, it runs any BootExecute entry whose first word is a plain name it finds among its own programs. A prefix can come from anyone, so its registry might list our boot program with other arguments, a different parameter file, or the program itself, and those would run. Only the exact registry-compaction entry our set-up wrote should run. Every other entry should be reported as not run.

Today `BootProgram` looks only at the entry's shape. It splits the command line, rejects a first word containing `\`, `/`, `:` or `.`, and looks for the lower-cased name in `ProgramHostDir()`. Both `RunnableBootEntries` and `CarryOutRestart` trust that check. So any entry naming a program we ship counts as runnable, whatever its arguments, and the prefix's registry decides what runs. The restart code itself does not know which entry is ours. The hive optimiser writes it, so the check for "is this ours" belongs there. I'll pass a predicate, `OwnBootEntry`, into both functions and into `BootProgram`. I'd rather do that than hard-code the compaction's command line in the restart module. `BootProgram` returns an empty path unless the predicate exists and accepts the entry. An unset predicate then means nothing runs, never everything. The existing name checks stay as a second guard.

The caller that restarts the prefix passes the optimiser's `IsOwnBootEntry`. I'll also reword its "not run" message, because "no such program here" no longer explains why an entry was skipped. Because `RunnableBootEntries` filters with the same predicate, the pending-restart check and the actual run agree. Tests should show that only the exact entry runs. They should cover our program with changed arguments, another parameter file, the bare program name, and an unrelated entry such as a `regedit /e` export, and confirm the export's file never appears.